When the editor gets an ending signal (SIGINT, SIGTERM, SIGHUP) while a modal message box is up, it does not end cleanly. The clearest case is the "COM err,try again!!" box at start: the program sits there until someone presses OK. "Download OK!" and later boxes behave the same way. An error raised inside start-up, or while the histories are saved at the end, can also kill the program outright. After a signal, no box should wait for a person, and what each box says should still go to standard error. Start-up and saving errors should be reported, after which the program carries on. It should exit with code 0 and its history files intact.

Today the signal path only closes the window. Inside the signal handler the closer does nothing, and later, from the event loop, it calls `m_window->close()`. Message boxes are built with no parent and run with `exec()`, so each one spins its own event loop. A signal that comes in while a box is up closes the window, but the box stays put. Every box that follows, such as the port error or the download result, also waits for OK. A signal during the port box at start, before the main window is really running, hangs the process until a person steps in. For a program ended by a desktop session or a terminal, that is the wrong outcome.

I want one entry point for a signal-driven close, `CloseForSignal`, that switches message boxes to unattended mode before it closes the window. In that mode the seam answers every open box as if OK were pressed and writes "caption: text" to standard error. Any later box just prints and returns. I could instead quit the application or close all windows. That would skip the window's normal close path, though, so the histories would not be saved the ordinary way. It would also do nothing for a box whose nested loop is still running. Accepting the boxes lets the innermost loop return first and then each outer one in turn, so the regular shutdown still runs. The existing `SignalTest` has to use the same entry point, so its closer lambda changes from `close()` to `CloseForSignal`.

Errors are the other half. If the port error box throws in the middle of `FormCreate`, the exception can escape start-up. If saving fails at the end and the report itself throws, the exception leaves a destructor, and that is `std::terminate`. Both places should catch the exception and report it through the existing error message kind, using the exception's text. A subtle edge comes out of the `FormCreate` case. Once a step fails, the remaining steps do not run, so no history is loaded and the idle timer never starts. Closing must then leave the history file alone. Writing out empty lists would quietly destroy the user's saved entries.

In-process tests need to pin these points down. With a handler that throws on `PortError`, the window must still be visible and the second message must be an `Error` reading "toolkit trouble". `ComboBox1` must be empty, the timer inactive, and `HistoryMsg1.ini` still "KEEP-11\r\n" after destruction. With the folder removed and the first report throwing, destroying the window must not terminate. There must be two messages: the first names `HistoryMsg1.ini` and the second is the thrown text. With real boxes and a raised SIGTERM, three boxes in a row must all get past without the box watchdog firing, and the window must end up hidden.

The program-level test also has to grow. I'll move the setup into the `ProgramTest` fixture: copying the executable, writing the history file, and in TearDown killing and reaping a child that is still running. Standard error goes through a pipe so the test can read it. Launching, waiting for output and the signal-and-exit checks become helpers so both tests share them. A new case makes COM1 a plain file, waits until standard error mentions "COM1", signals, and expects exit code 0. It also checks that the history is rewritten with CR LF and that all eight history files exist. Finally, standard error must show "Comm Error: COM err,try again!!", the text of the box that was answered.

The helper that waits for exit sets `m_pid` to -1 once it has reaped the child, so TearDown does not kill a pid that may now belong to another process. Reading standard error has to allow for output arriving in pieces, so the helper keeps reading until the text appears or its timeout runs out.